The recharge confirmations come back as bare strings. Callers cannot tell a question the operator must answer from any other message, so nothing in the types stops one being shown or passed where the other belongs. The recharge and recharge-delete confirmations should be typed as questions, with the same wording as now.

Today RechargeQuestion returns a QString, and RechargeDeleteQuestion returns Result<QString>. That is either a refusal ("此充值信息已经删除！") or the delete prompt text, which gets a negative-balance note appended when the recharge has been spent. The rest of the module is already moving to typed values. amountRefusal and PasswordLengthRefusal still hand back a QString, but DeleteRecharge returns a Refusal that tests check directly with ASSERT_FALSE. So I'll make the confirmations a Question as well, built with Question::ask, and keep the text byte for byte. The other route would be to keep the strings and rely on naming, but that leaves question text and refusal text interchangeable.

The header and the implementation change together. Every question return in RechargeDeleteQuestion gets wrapped: the branch where the member is gone, the branch where the balance after deletion is still zero or more, and the spent branch. The dialog code that shows these prompts probably needs updating to take a Question and read its text. The tests should compare q->text() against the plain prompt, against the prompt plus the -60.00 note, and against the prompt again after the member row is deleted.